The same hex-digit decoding logic is written out twice: once in the hex-text input stream reader and once in the dialogs' hex text helper, where it appears as a separate digitValue. Two copies can drift apart, so a fix or change in one silently misses the other. I want one shared definition of "value of a hex digit, or -1" that both places use, with behaviour unchanged.

Right now the stream reader has a templated hexValue(C) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. countBytes uses it to reject a complete pair that isn't two hex digits, and decodeByte uses it to build h * 16 + l. The dialog helper has a char-only digitValue with the identical three ranges, which forEachHexPair calls. Since the bodies match, I'll move the function into a small shared io header as hexDigitValue and delete both local copies. It has to stay a template so the stream code keeps working for whatever character type C it is instantiated with, while the dialog side calls it with plain char and qualifies it as nimbral::io::hexDigitValue, since it lives in its own namespace. I'm not folding isSpace and isHexSpace together: one wraps std::isspace and the other lists the characters explicitly, so merging them could change behaviour.

Each caller swaps in the new name and includes the header. Tests should check that every digit in the three ranges decodes correctly, that the characters just outside them ('/', ':', '@', 'G', '`', 'g') give -1, and that a non-hex byte still makes forEachHexPair return kNotHexDigit.